In the network lobby, making a team when the game already has its full count of teams quietly overwrites an existing team's name and puts the pilot in that team. A member who is not the host also makes its team on its own machine and walks into the waiting room without the host agreeing. When another's team took the last place first, nobody should be renamed or put in another's team. The pilot should land back on the team list, told its team could not be made. Outgoing team words should use the name the host gave the pilot.

Right now CreateTeam takes the next slot from settings.teamCount and bumps the count. When that slot reaches kMaxTeams it falls back to team 1 and pins the count at kMaxTeams. It then calls SetTeamName on that slot, so a third team simply renames the second and the player is put in it. This happens on any machine. A member that is not the host builds the team in its own copy of the settings, sends the record and enters the team game, though the host may already have filled that place with someone else's team. The host also marks its own team through EditPlayer(0), assuming its entry is the first. The pilot's team words are sent under career->GetPilotName(), even when the host gave this pilot a numbered name in the session.

The root problem is that a member has no authority over the team list. The host side now answers a member's request either by making the team and recording the member in it, or by sending the teams as they are plus a not-made mark. So the lobby has to ask and then wait. In CreateTeam, a member that is in an active session and is not the host records askedTeam_ and sends only the team record. askedTeam_ is the slot it believes is next, clamped to kMaxTeams - 1. It still asks when its own view looks full, because the host's view may differ. It does not enter the game yet. While askedTeam_ is set, another Accept sends nothing, so repeated presses cannot stack up requests.

Two hooks take the host's answer. In HearOwnTeam, a record placing this pilot in the asked team sets career->teamIndex and calls EnterTeamGame. That runs inside the network pass, after events are handled, so a zero return has to end the run there with SetRunning(0) rather than be returned as a handler code. Records for any other team, or arriving when nothing was asked, are ignored. HearTeamNotMade clears the request, puts the pilot in no team (teamIndex -1), sets the notice, clears savedPanel, refills the list and switches to teamPanel. LeaveTeamCreation also clears askedTeam_, so a late answer finds the lobby no longer waiting and does nothing.

The host keeps the local path but refuses a full list instead of overwriting. It gives the same notice and the same return to the team list, and it does not touch teamCount. The host now finds its own entry by FindPlayerByDpid(ownDpid). In HandleTeam, a host joining an existing team also sets its own session entry's team, since it is the authority on that. Sending under the session name needs a helper, OwnPilotName. It uses the session entry's name if that is non-empty and falls back to the career name otherwise.

The notice has a timing trap. ShowTeamNotice clears teamNotice_ whenever currentPanel is not teamPanel. Right after SwitchTo(teamPanel), nextPanel is the team list but currentPanel is not yet, so the notice would be wiped before it is ever drawn. It should survive while nextPanel is teamPanel and be drawn only once the list is current. Setting the notice goes through TellTeamNotice, which also calls an optional noticeShown hook so tests can see what was said.

Tests should pin the host refusal. A third team typed as "Greens" leaves teamCount at 2 and teams[1] still "Bl". teamIndex and the host's player team stay 1, exactly one kTeamNotMade notice fires, and nextPanel is teamPanel. For a member: Accept waits on the panel, and a second Accept sends nothing. A not-made answer returns it to the list in no team, with the notice. A record of itself in the asked team takes it to the waiting room. A numbered name from the host is the one its team updates carry.